In the package timetable window, the name column only starts out wide enough for the first table. After the list is rebuilt, for example when the sort changes, the column shrinks back to a narrow default and the full names get cut off. It should stay wide enough for the names every time the view is refreshed.

Right now the constructor sets column 0 of m_grid to 320 once, after the first Rebuild() and before RestoreLayout(). But each Rebuild() calls m_model->SetTable with a new table, and that gives the header back its default section widths. So after any later rebuild the FIO column falls back to the default and the names get truncated. The fix is to move the width setting into Rebuild(), right after SetTable, so it is applied every time.

I don't want to force 320 without a check, because that would overwrite a width the user chose, or one RestoreLayout() brought back, on every refresh. So I only widen when columnWidth(0) is under 200. That threshold means the default was probably reset, and any deliberate width of 200 or more is left alone. One edge case follows from this: a user who narrows the column below 200 will see it jump back to 320 on the next rebuild. A test should check that column 0 is at least 320 after a rebuild, and that a width of 200 or more set before a rebuild is still there afterwards.